The declarations and definitions of RunCheckNow and RunWatch, in both the header and the source file, break their parameter lists differently from what the project's formatter produces, and the continuation of the "watching" message in RunWatch is not indented under its statement. The layout should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

RunCheckNow and RunWatch wrap their signatures after the third parameter, which leaves `std::ostream& out` and `std::ostream& err` together on the second line. The line width the formatter allows holds `std::ostream& out` on the first line, so its preferred layout keeps `out` there and moves only `err` down, aligned with the opening parenthesis. The same fix applies to the header declarations, since they are meant to mirror the definitions exactly. In RunWatch, the `<<` continuations of the message "watching N connection(s), one check every … minute(s)" currently sit at the `err` column. Because they are the body of the `if (verbosity != TVerbosity::Quiet)`, they need one further indentation step.

I am changing whitespace only. I could simply run the formatter over the whole file, but that risks dragging in unrelated reflows. So I am limiting the edit to these spots, which are the ones that differ, and giving each the layout the formatter would produce. The signatures, the expression `cycle.ScanIntervalMilliseconds() / 60'000` and the message text all stay as they are, so no new test is needed. The existing tests, together with a clean build and a run of the formatting check that reports no remaining differences, should be enough to confirm it.